The Ch10 file reader in the test utilities reads every output file twice: once through the packet reader and once as raw bytes, only so each parsed packet can carry a copy of its 24 header bytes. Only one test needs those raw bytes. The reader should stop doing this redundant whole-file read and depend only on the packet reader. The one test that checks header bytes should keep checking them.

Right now ReadCh10File calls ReadAllBytes(path) on the whole file before it opens ch10packetreaderclass. Later, for each packet, it copies the 24 bytes at p.offset into Ch10Packet::header. That is the only reason the header needs common/test_helpers.h. It also keeps a second full copy of every file in memory, and it slices by offset with no bounds check against that copy. Everything else in Ch10Packet comes from the reader's view: checksums, filler, body. So the header field is the odd one out. I will drop the field, the raw read and the include. I will not rebuild the header from decoded fields, because nothing needs that.

Callers that used packet.header have to change. The one I know of is TimePacketSequenceWrapsAfter256. It compares packets[0].header with an exact 24-byte table. I will have that test call testutil::ReadAllBytes(out) itself and assert the file holds at least 24 bytes before slicing, so a short file fails cleanly. It should then compare the first 24 bytes with the same table as before, so the byte-exact header check stays pinned. Any other uses of .header in the project will stop compiling and need to be moved over the same way.